Reading a Vorbis or Opus comment upper-cases its name, so any save rewrites "title=" as "TITLE=", even when nothing was edited. Files from opusenc and other lower-case taggers change on every save. Names should come back exactly as they were in the file, letter case included.

Right now ParseComment copies the name, every byte of it and blanks included, up to the first '='. Then it turns every ASCII a–z into upper case before pushing it onto info.Tag.Names. The comment above it already promises that a save writes the name back exactly as read, and the case folding breaks that promise. The fix is to drop the folding loop, keep the name verbatim, and say in the comment that case is kept too.

Vorbis comment names are case-insensitive, so whatever sorts comments into fields (Title, Artist, DESCRIPTION versus COMMENT) probably compared against upper-case names. I still need to check that those matches, and any lookup by name during a save, compare without regard to case. Otherwise "title" would stop filling Title. An edited value should also keep the name it has in the file ("title=Edited title").

The tests need updating. The header-reader expectations should show mixed-case names as they are. The real-file tests should drop their upper-casing helper and check that an unchanged save gives a file identical byte for byte.